Every instruction fetch the core makes, whether it is one uncached word or a 32-byte line fill, goes through the bus's virtual fetch call. That holds even when the code sits in main RAM or in the ROM, whose bytes the core could read directly. This costs time on every uncached instruction and on every line fill. Fetches from RAM and ROM should read the bytes in place. They must still return exactly what the bus fetch would return, including the ROM's patched copy that only fetches see. Fetches from devices must still go through the bus, and must still flag the data pages for revalidation.

Today both fetch paths, the uncached one and the line refill, first call NoteFetch and then `cache->bus->Fetch`. NoteFetch only checks whether the physical address falls outside both the direct-read RAM window and the ROM window. If it does, the fetch reaches a device, so it sets `dataPagesStale`. The actual bytes always come from the virtual Fetch, even though the bus already exposes `directRead` and `directRom` for data reads in place.

The ROM is the catch. `directRom` is the unpatched image that loads see. The bus's fetch, however, serves the ROM's shadow, the patched copy that only instruction fetches read. If fetches simply reused `directRom`, code would run unpatched. So the bus has to offer a second pointer for the same ROM range: the fetch copy, or null when fetches of the ROM must still go through Fetch. I'll add a field beside `directRom` and have `memBusAddRom` point it at `rom->shadow`. I'll also extend the mem-bus test to check that this pointer shows the patched bytes.

I'll replace NoteFetch with one helper that does both jobs, the classification and the read. For RAM it uses `ReadsInPlace(offset, size)` on the offset from `directReadBase`, so the size and bounds rules stay in one place. For an offset inside the ROM window it copies from the fetch copy, but only if that pointer is set and `directRomSize - offset >= size`. A 32-byte line at the very end of the ROM therefore cannot run past it. Otherwise it falls back to Fetch. A ROM fetch with no fetch copy still counts as a ROM fetch, so it must not mark the data pages stale. Any address outside the ROM window that is not read in place from RAM sets `dataPagesStale` before it calls Fetch. Having one helper keeps the uncached path and the line-fill path consistent, and this path runs often enough to mark it always-inline.

An alternative would be to keep calling Fetch and let the bus take its own fast path. That keeps the virtual call, though, and the call is the cost I want gone. Reading in place in the core costs one pointer compare and one memcpy.

The test needs a bus where every route can be told apart. I'll use RAM filled with 0x44 in the region under test. The ROM's data image will be 0x11 and its fetch shadow 0x22, so reading the wrong ROM copy shows up in the word returned. Device space will return 0x33 through Fetch. The bus will count its Fetch calls. I'll run seven cases: RAM, ROM and device, each uncached and then with the MMU on under cacheable identity sections so the fetch fills a line, plus ROM with the fetch copy cleared. For each I'll check the word, that a handler is produced, the Fetch count (zero for in-place reads, one otherwise), whether `dataPagesStale` was set (only for the device), and whether the line's generation matches the cache generation (only with the MMU on).

One trap remains in the test. With the MMU on, the first fetch walks the page table, so the counts and the stale flag should not include that. I'll first fetch another line of the same section at address plus 0x40. Then I'll reset `dataPagesStale` and the fetch counter, and only after that make the fetch I check. Each case builds a fresh bus and CPU and destroys the CPU at the end.